The project has several private copies of the same path-to-UTF-8 conversion, and of its reverse. The test support helpers have `utf8` and `fromUtf8`, the language-file errors have their own `utf8`, and the snapshot code has `snapshotFileName`. The app has `pathFromUtf8`, and the Qt settings store builds paths from `u8string` inline. Each copy can drift, for example into using `path.string()`, which gives the ANSI code page on Windows. A file name with non-ASCII characters could then appear garbled in one message but not in another. There should be one shared conversion that all of these places use, so that names are UTF-8 the same way everywhere.

Right now the test support file defines `utf8`, which copies `path.u8string()` into a `std::string`, and `fromUtf8`, which builds a path from a `std::u8string` of the bytes. The support header declares both. The file uses them in every error message it throws: "cannot create", "cannot start", "cannot read", "cannot write" and "no Linux path for". It also uses them in `TemporaryDirectory` for the directory name and in `listing()`, and the header uses `fromUtf8` in `operator/`. The same two conversions are written out again in the language-file code, in the snapshot code as `snapshotFileName`, in the app's `pathFromUtf8`, and inline in `QtSettingsStore::iniFile`.

The cause is simply that nothing shared existed, so each module wrote its own. They agree today, but the comment in the snapshot code shows how easy it is to slip into `file.string()` by mistake. I want one definition of the conversion in config's `PathText.h`, as `config::pathText` and `config::pathFromUtf8`, with every caller using it.

I could have kept the test helpers `utf8` and `fromUtf8` as thin forwarders. That would leave two names for one idea, so I remove them and call the config functions directly. The support header includes `config/PathText.h`, which keeps `operator/` and the end-to-end test file compiling; that test file also switches to the qualified names. `ApplicationConnector` drops `FileNameText.h`, which presumably existed only for `pathFromUtf8`. I still need to check whether anything else in the project uses `FileNameText.h`, `snapshotFileName` or the app's `pathFromUtf8`. Any declaration left in a header for those would become an unresolved symbol.

On edge cases, the conversion must stay byte-for-byte the same as the copies it replaces: a UTF-8 copy of `u8string` in one direction and a path from the raw bytes in the other. If it does, existing message texts are unchanged. The support test already builds a snapshot name with umlaut and CJK characters, "Schnappschuss \xC3\xA4\xE6\xB8\xAC.json", and passes it through `pathText` on the command line. That test exercises the round trip across processes. `failToRead` still takes errno before calling `pathText`, which allocates. In `iniFile`, I now concatenate ".ini" onto a narrow string before converting, instead of onto a `u8string`. The result is the same.

Tests should pin down that `pathText` and `pathFromUtf8` round-trip non-ASCII names, and that an ASCII name is unchanged. They should also check that error messages, such as the language-file error and the snapshot read failure, contain the UTF-8 name rather than code-page bytes. The existing snapshot round-trip test and the listing checks should keep passing unchanged.